The send history window builds one list item per entry when it opens, so a txt.txt history holding millions of entries makes the window slow to appear and heavy on memory. It should open about as quickly for a huge history as for a short one. Deleting an entry and handing one back by double click must keep working.

Today TForm2 keeps the entries as a std::vector of strings and fills a QListWidget with every one of them. SelectedIndex reads selectedItems, and ListBox1DblClick takes item(index)->text(). The cost grows with the size of the history: every entry becomes its own item, is decoded and is measured. I am switching ListBox1 to a QListView with uniform item sizes on top of a model that holds the compact list. The view then lays out and decodes only the rows on screen. A plain QListWidget with uniform sizes would still allocate an item for each entry, so it does not solve the problem.

Because ListBox1 is now a QListView, this console shell test no longer compiles. setCurrentRow is gone from ListBox1. The test has to select row 1 with setCurrentIndex, using model()->index(1, 0), and then call ListBox1DblClick. It should still check that "Z" lands in the main window's Memo2 while the floating window's text stays "XY\nZ". That pins down two things: the row chosen through the model is the entry handed back, and the entry goes to the main send box only.